The builder window's side bar only offers view buttons such as Feedback. Running or stopping the program, opening the online help, or checking for updates still means going through the menus. The side bar should also carry Run, Stop, Help and Updates buttons, placed below the view buttons. Each button should be enabled or disabled together with the command it stands for. Help and Updates should open their pages the same way the Help menu entries do, and clicking them must not switch the current view. This keeps the common actions one click away.

Today the main views setup registers the view pages and their side buttons, and nothing else. The program's Run and Stop live as actions on ProgramCommands. Online Help and Check for Updates exist only as entries that fillHelpMenu puts into the window's help menu. The window can already host a side command bound to a QAction through addSideCommand, so what is missing is the wiring. I plan to add a free function, addSideCommands(window, program). It binds Run and Stop straight to program.runAction() and program.stopAction(). For Help and Updates it looks up the existing help menu actions by their texts, "Online Help" and "Check for Updates". Each button's tooltip becomes its action's text.

I prefer reusing the actions over writing new slots. This way the enabled state, and the URL opening with its injectable opener, come from one place. Looking the help actions up by text is fragile, though. If the help menu hasn't been filled yet, the lookup returns null. So the helper has to accept a null action and skip the tooltip in that case. It follows that callers must run fillHelpMenu before addSideCommands.

The test builds a ProgramCommands over the fixture's window, project, state and lifecycle. It fills the help menu with a URL recorder and then adds the commands. It should check that Run and Stop exist, that Run starts enabled and Stop disabled, and that Run sits below the Feedback view button. Flipping the two actions' enabled states must flip the buttons too. Clicking Help and then Updates should record exactly two URLs, with paths ending in "/help" and "/updates". Finally, the current view must stay unchanged, so command buttons never act as view switches.